Every call to check_stack costs an out-of-line call, a lookup of the thread's stack bounds and a fresh reserve computation. Hot paths check the stack on every entry, so the overhead adds up. The guard should cost next to nothing when the stack is fine. The RecursionError message and reserve rule must stay the same.

Today check_stack is an out-of-line function. On every call it fetches the StackBounds via bounds(), returns early if they are not known, and computes the reserve as the smaller of 256 KiB and a quarter of the stack size. It then calls remaining_stack() and compares the result with the reserve. All of that repeats on every entry, even though the only value that matters per thread is one fixed address. I plan to cache that address once per thread as a floor, low plus reserve, in a thread-local word. The inline check then becomes a single compare of __builtin_frame_address(0) against the floor.

The floor starts at UINTPTR_MAX, so the first check on a thread always falls into check_stack_slow. That call computes the floor. If the stack is unknown it stores 0, and no later frame falls below 0. The slow path re-tests the frame against the fresh floor before raising, and it raises with the same error text. I give the variable the initial-exec TLS model so that an access is one load, with no call into the dynamic linker. This matches what was just done for t_thread_id. Because the header now uses uintptr_t, it needs cstdint. Tests should check four things: a deep recursion still raises on a thread's first check and on later checks; a thread with unknown bounds never raises; each new thread computes its own floor; and the message text is unchanged.